Several test files for the home card list, deposit list, standing orders and card model are formatted by hand and don't match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. This makes formatter checks fail and adds whitespace noise to later diffs. The test files should match the formatter's output exactly, with no change in behaviour.

In this card list test file, three statements are wider than the column limit. One is the EXPECT_EQ that compares lblHeader's text with shown(Name or Number). Another is the EXPECT_FALSE on log_.contains(kCard), which carries a long streamed message. The third is the dynamic_pointer_cast to WAHelperViewController taken from the navigation controller's presented view controller. I won't change any logic. I'll wrap each statement the way the formatter would: continuation arguments aligned under the open parenthesis, the << message moved to an indented next line, and the cast dropped below `auto help =`.

The other test files get the same treatment in both directions. Wrapped calls that now fit, like cellAt or the viewWithText check on "E-8100-2", are joined onto one line. The pairs table in the card properties test goes one entry per line, because that is how the formatter lays out a braced list ending in a trailing comma. I'm not hand-tuning those cases. I'll let the formatter decide, so that running it again changes nothing.

There is no new behaviour to test. The check is that every suite still compiles and passes unchanged, for both parameter values, "fa" included. The formatter should also report these files as clean. The string literals and message texts have to stay byte-for-byte identical so that no expectation shifts by accident.